Two test files each carry their own copy of a helper that sets TZ for one test and restores the previous value afterwards. One calls it ScopedTimeZone, the other ZoneForTheTest, and the bodies are nearly the same. Keep one copy that both tests share, so that a fix to the restore logic only has to be made once.

The catalogue file test defines ScopedTimeZone in its anonymous namespace. The constructor saves any existing TZ into an optional string, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The RecordClock test has the same class under the name ZoneForTheTest, calling the functions through the global namespace. Each file pulls in cstdlib, ctime and optional only for this helper. I am moving the class into a header next to the catalogue tests named ScopedTimeZone.h. I keep the ScopedTimeZone name because it describes the job better.

In this file I include the new header and drop the three includes the helper needed. I keep <string>, since the file still includes it and may use std::string elsewhere. The RecordClock test includes the header through a relative path up from its own directory. Its JST-9 variable changes type to ScopedTimeZone. The copy constructor and copy assignment have to stay deleted in the shared header so the class cannot be copied and restore TZ twice. The header probably needs its own include guard, along with cstdlib, ctime, optional and string. The tests themselves do not change. They should still pass with TZ set or unset before they run, which is what checks the restore path.